The ssh command's code, and many other command handlers, handle failures by hand after every fallible call. Each call needs a check of the result, a forward of the error with tl::unexpected, and then dereferences like *config or found-> everywhere after. This noise hides what the ssh flow actually does: pick or find a bid, wait for it, validate the node index, then run a session or a command. I want the ssh handler rewritten so that error forwarding is terse and uniform with the rest of the codebase. Behaviour and messages must stay exactly the same.

Today run_ssh and settle_unusable_bid do the same dance over and over. They store a Result in a local, test it, and return tl::unexpected(std::move(x.error())) when it fails. Then they dereference it through * or -> for the rest of the function. For Result<void> calls like settle_unusable_bid and wait_unless, the code stores the value in a local and returns it directly on failure. So run_ssh has config, found, settled, and ready, each followed by one line of error forwarding. The logic is fine. The problem is readability and the risk of getting the forwarding wrong the next time someone copies the pattern.

The project already has, or is getting, a shared header, support/expected.hpp, with TRY and TRY_ASSIGN macros. Other command files are switching to them in the same pass: instance create, instance cancel, and the terminal picker's select_one. I'll include that header here and replace each hand-written check. Where a value is needed (ctx.api(), find_bid, wait_for_instances_running) I use TRY_ASSIGN, which binds the unwrapped value. The later uses become plain config, found.instances, and outcome == BidTerminated. Where only success matters (settle_unusable_bid, and wait_unless in both the single-node and all-nodes paths) I use TRY. I'm choosing the shared macros over a local helper lambda or leaving it as is. A per-file helper would differ between files, while the macros make every handler read the same way.

I need to be careful about a few spots. In settle_unusable_bid, found is an out-parameter. After the re-lookup I still move the fresh value into it, so it now reads found = std::move(again) instead of moving *again. In run_ssh, found is now a value rather than an expected. settle_unusable_bid takes it by reference and overwrites it, so the later const references bid and instances must be taken after that call, which they still are. args.bid_name stays an optional and keeps its explicit * dereference, since it isn't a Result. I should also check whether the macros work inside a function that returns Result<void> when the callee returns a different Result<T>. Probably they build tl::unexpected from the error, as the manual code did, but that needs a look at the header.

Nothing observable should change. The early return to run_instance_picker when there is no bid name stays the same. So do the node-range check and its message, the terminated-bid failure text, and the choice between exec_ssh_session, exec_ssh_command, and run_command_on_all_nodes. The only difference in the error path is how the error gets forwarded, not what is forwarded.

Tests should pin down that errors still come through unchanged. A failing ctx.api() should surface its own error. A failing find_bid should do the same, as should a wait that reports BidTerminated, which should still give the "was terminated while waiting" message. A wait_unless failure on any node in the all-nodes loop should stop before run_command_on_all_nodes. The success paths should still reach the same session or command call with the right node index.